Today a status poll blocks the whole program until every reply has come: keys and quit signals wait on the server. Polls should run step by step inside the event loop, so the screen and signals stay answered while the program waits on a slow or silent server.

At present r_dravstats_run polls on the first call and whenever poll_interval_status seconds on r_dravstats_clock have passed since the last poll. It runs the whole poll before returning. The main loop is paced by the screen's key wait, or by a nanosleep when headless, and a quit flag set by a signal handler cuts the network waits short and ends the main loop. The plan moves everything onto an event loop with a tick, so a poll must stop holding the caller. r_dravstats_run therefore starts a poll and lets its steps continue as their replies arrive. It measures the interval from when the last poll started, and it starts nothing while a poll is still under way. That is why I add r_dravstats_polling: the tick and probably the exit path can then see a poll that is pending.

The per-poll scratch globals become one owned poll record that is handed to each step. The one-shot function stays for callers outside the loop, such as --find. It drives the loop itself until the poll finishes. Tests should pin several things. A second call during a pending poll returns 0. The interval counts from the start of the previous poll. Outside the loop, r_dravstats_run returns only once the poll is done. A quit request ends a waiting step as if no reply came.